The test for how the plan form reads the monthly draw pins more than agreed. It fixes how a fractional draw such as 1250.5 is displayed, how a whitespace-only entry is read, and what an existing version shows in the form. These details are not settled, so legitimate changes to them would fail the suite. The test should cover only the agreed reading behaviour.

Today `ReadsTheDrawAndWhetherItIsRecoverable` runs a table of draw texts with a recoverable flag and an expected `Money`. For each row it also checks that `PlanForm::of(*version).read(...)` gives back the same version. The rows include "1250.5", expected as `Money::fromUnits(12505000)`, and a whitespace-only "  " entry expected to give no draw. After the loop, a separate block builds a form from the version read from John's form and expects an empty draw text. It then builds one from a version with `Money::fromUnits(12505000)` and expects the text "1250.5" with recoverable unchecked. That block and the " " row fix the exact display string of a fractional draw and the handling of blank-looking input, and neither is a settled requirement.

I will drop those two table rows and the whole trailing display block. The remaining rows still cover the agreed cases: "$1,500.00" with separators, plain "2000", empty input, and "0.00" giving no draw. They keep both flag values and the read-back check. Related tests elsewhere, such as the window test about a new version copying the draw and the full audit action list, probably have the same problem and need a look. The recoverable flag on the remaining rows still needs to be pinned.